When the suite is installed into a read-only location, the system database it opens and writes sits in the program folder, where the user cannot write. Each user should work on their own writable copy of the system database, so an installed suite works without write access to its program folder.

Today connectSystemDatabase builds the path from platform.programFolder() plus SystemDatabaseName and hands it to CreateAdoLink. On an installed system that folder probably isn't writable, so every write to the system database would fail. Platform now separates installedDataFolder from dataFolder. Both fall back to the program folder when it holds SysData.qvg and is writable, so a portable layout keeps working unchanged. The connection should therefore open dataFolder(). Before opening it, the user's copy has to exist and be brought up to a newer template when there is one. I'll call prepareUserData(platform) from userdata.h for that, right before CreateAdoLink.

I won't add a separate error path for a failed copy. A missing or failed copy simply surfaces as CreateAdoLink failing on a missing system file, and that case is already reported, so the user still sees something sensible. The project commands and the report tool probably need matching moves to dataFolder and installedDataFolder. A test should cover three cases: a first start with no user copy, which must create one from the template; an existing user copy, which is left in place; and a writable program folder, where the database opens beside the programs.